The benchmark file covers the game's hot paths: loading a skin, its outline, one tick, placing the food, and repainting. It says nothing about installing a skin someone shares, which is now possible by dropping a zip or folder on the skin selector or by passing --install-skin. That path unpacks, checks and moves files, so it can turn slow without anyone noticing. It needs a timed case next to the others, built on the real install code.

The bench file already times the real code paths behind small helpers. Skin loading uses the Default skin under programFolder, and the scene benches build a game on it. Installing is the new hot path. Its entry point is installSkin, which takes a source path, the program facts, and a callback that asks whether to replace a skin of the same name. The frmSkin drop handler and the command line both reach it. I will build a zip of the Default skin's files in a QTemporaryDir with writeArchive and skinEntries from the test support code. I will also set up a FixedFacts whose folder is programFolder and whose playerData is the temporary home, so the install lands beside the game's own Default. Timing the zip route exercises unpacking, the checking load, the rename into place, and the search for a free name, which a plain folder would skip.

The replace callback returns false, meaning "No, keep the existing one." Then a clash never overwrites and never blocks. Each iteration deletes the installed folder with removeRecursively while timing is paused, so the cleanup stays out of the measurement and the next pass meets the same state instead of piling up numbered copies. A failed zip write or a refused install calls SkipWithError, with the refusal text for a refusal, so the bench does not report a time for work that never happened. Milliseconds suit this, as they do for the skin load.